Input processing still lives in the output code. The output writer unpacks each input's whole outcome, and failure reasons travel as finished English strings built ad hoc from errno. The cache warning also arrives pre-worded and does not reliably say which cache it means. I want the output side to only write results and report failures. Failures should be kept as structured reasons and worded in one place, and the cache problem should be told once per run in a way that names the cache.

Today `input_feeder` builds reason strings itself, for example "cannot read: " plus `strerror(errno)` for a failed stdin duplicate, or the literal "input file is also the output". It hands the first to `run_output::report_lost`, which takes a `string_view`, and writes the second through `say`. `run_output::write_input` takes the whole `input_outcome`. It notes `cache_problem` once behind its own `cache_problem_told` flag, writes diagnostics, reports `failure` if it is set, and otherwise writes results. The feeder header also declares `read_and_process`, and the processing header sits under output/. So the output layer depends on processing types, and every message is worded wherever it happens to fail.

I'll move the processing header to processing/ and drop the `read_and_process` declaration from the feeder header. Callers should probably get it from the processing header now. `run_output` will replace `write_input` with `write_results` and keep a `report_lost` that takes a `failure`, and it will depend on the failure header instead of processing. I'll give the feeder a `write_outcome` that does the interpretation: telling the cache problem once, writing diagnostics, reporting a failure, or passing results on. The once-only flag moves into the feeder. The feeder also gains a `cache_subject`, so what it says can name the cache ("cache DIR"). That means whoever constructs `input_feeder` must pass the subject, and that caller needs updating. Keeping this in the feeder rather than in `run_output` means the writer never sees processing outcomes, and it already runs in job order. `errno` has to be captured into the `failure` at the point of the call. Tests should pin down that the cache problem appears once across many inputs, that lost inputs still set the lost status, and the message wording.